The GUI tests answer file pickers through static hooks on the production file dialog widget (queue the next file name, count how often a picker was asked, reset between tests). That puts test scaffolding in an application header and ties every test to it. Scripted file answers should live with the other test helpers, and the production widget should stop carrying them. Some public report-window methods also have handler-style names, such as a close-button click handler, and should get plain names. Behaviour must not change: the same answers, counts and cancellations as today.

Right now the statistics window tests include the application's FileDialog header and use its statics directly. The fixture's setup calls FileDialog::clear(). exportsUnderTheNameChosen queues a path with setNextFileName and then expects asked() to equal 1. aChoiceWithoutDaysSaysSoAndExportsNothing expects asked() to stay 0 after clicking btnExportXlsx. previewShowsTablesAndCharts closes the preview by calling btnCloseClick(), which reads like a button handler made public for tests.

I want the scripted answers in a test utility next to BoxRecorder and DialogTestHelpers. Then the production widget probably only exposes a seam, and the test side supplies the queue and the counter. I keep the same three calls, setNextFileName, asked and clear, under the new home. Keeping them means every test only swaps its include and prefix, and its assertions still mean what they did. Redesigning the API at the same time would muddy the move. The preview's close becomes closePreview(), an ordinary method name.

This cannot be done in one file. The volume dialog, preview window and photo panel tests use the same statics. The main window tests call btnCloseClick, RefreshMainWindow, curField and the browser's btnCloseClick, which become closePreview, refresh, section and closeBrowser. All of them have to move together or the build breaks. The edge cases must survive the move. An empty queued name still means cancel, as saveCancelled and openReadsSavedReport rely on. The preview's save-as still passes a filter along with the name. The photo panel still hands over several files joined by newlines. The existing tests already pin this: exact ask counts of 0 and 1, the files written or not written, and clearing in setup so one test's leftover answer never leaks into the next.